The page dialog accepts any paper size and margins on OK. That includes a zero, negative or enormous side, and margins that leave nothing to print on. Such a page vanishes from the canvas or never prints. OK should refuse values like these, keep the previous ones and tell the user, the same way it already handles a grid spacing of 0.

Right now frmSeite::Speichern copies width, height, paper and all four margins from G.Arbeitsseite into G.Seite without any check. Only the grid spacing is validated: Rasterabstand rejects it, a flag is set, and a single hint is shown. I'll put two predicates next to Rasterabstand in this header so the tests can pin them without opening the dialog. One checks that each side lies from 100 to 12000 tenths of a millimetre, that is 10 mm to 1200 mm. The other checks that each margin is 0 or more and less than half its side. That second check compares twice the margin against the side, widened to int64_t, so an odd side needs no rounding and a large margin cannot overflow.

Speichern then takes the size and margins separately. The margins are judged against whichever paper is actually kept. Any refusals are collected into one message, together with the grid hint. A unit test should cover the exact bounds: 99 and 100, 12000 and 12001, and a negative side. It should also cover margins of -1, exactly half, one below half, and 1485 on a side of 2971. A dialog test should type values key by key and confirm the old page stays and the right message appears.